The support and About diagnostics never say whether Halvo's global hotkey (Shift+Super+K) registered, so a report from someone whose hotkey does nothing cannot tell a failed registration apart from other causes. The diagnostics should carry a hotkey line that reflects the current registration state.

Today AppServices builds diagnostics in two places. Both showSupport() and showAbout() call TAVAppDiagnostics::current with the identity, no extra value, and the scheduler's appcast URL. AppServices knows nothing about the hotkey. The registration status lives in AppDelegate, which gets it through a callback from the hotkey manager. So the diagnostics struct needs a hotkey field, which the test expects to print as "Hotkey: off" between Architecture and Appcast. AppServices also needs a way to be told about the status. I'll give it a setter that stores an optional summary string, and a private diagnostics() helper that both show methods share, so the field can't be filled in for one window and missed in the other. Pushing the status in when it changes is simpler than having AppServices query AppDelegate on demand.

Before any status arrives, the optional stays empty and the line is left out. That fits the report's rule that there is no line for anything unknown. On the AppDelegate side, the status callback will route through one setter. That setter updates the summary only when appServices_ exists. The report test should pin down the new line's exact text and where it sits in the report.